When a user presses Ins outside the grids to save a GTA and start another one, the new GTA should belong to the same receipt. This matters especially when the selected GTA was itself inserted in the same session. Today the next GTA can lose its receipt link, so it has to be reassigned by hand or it ends up orphaned.

Before an insert, MainTableBeforeInsert reads RECEBIMENTO from the row selected at that moment and keeps it in m_recebimento, so the new GTA can be tied to that receipt. For rows loaded from the database this works. A GTA inserted in the current session has no RECEBIMENTO value yet, because that column is probably filled from the receipt's level only when the list is read. So after Ins saves the first GTA, the selected row is that fresh GTA, m_recebimento comes out null, and the next GTA has no receipt. That row's own ID_RECEBIMENTO_GADO does hold the receipt. So when there is a selected row and RECEBIMENTO is null, I fall back to that column. I prefer this to re-reading the list after each save, which would be heavier and could move the cursor. When no row is selected, m_recebimento stays null as it does now.

The existing fixture test, InsOutsideTheGridsSavesAndStartsAnotherGtaOfTheReceipt, already checks that the first GTA was saved with the receipt and that a new GTA is being inserted. It should also check that the new record's ID_RECEBIMENTO_GADO equals r.recebimento.